The test families for the tour solver cover symmetric instances only with small positive costs. Symmetric instances go down a different path, where branch and cut gets its first tour from chained Lin-Kernighan, and nothing checks that path against negative costs or costs close to the 64-bit limits. Both cases should be covered, since that is where sign and overflow bugs would surface.

The FAMILIES table pairs a name with a generator. The symmetric entries today use symmetric_costs with ranges 1 to 1000 and 5 to 7, so every cost is positive and small. Negative costs and costs near ±2^61 appear only in the "negative" and "wide" families, which use random_costs. I assume those produce asymmetric matrices, so they probably never reach branch and cut's chained Lin-Kernighan start. That leaves its gain arithmetic and tour-length sums unchecked for sign handling and overflow.

I am adding two symmetric families, "symmetric negative" and "symmetric wide", that reuse the same bounds as the existing asymmetric ones, -50 to 50 and ±2^61. Keeping the bounds identical makes results easy to compare and keeps the wide case in the same headroom the wide asymmetric family already relies on. A short comment will explain why the symmetric variants matter. The tests should pin down that the optimal tour costs agree with the reference solver for both families. I still need to confirm that symmetric_costs takes int64_t bounds without narrowing them.